An installed copy of the program, one set up by a package and without the updater beside it, cannot take an update. When the update check finds a newer version and the user accepts the offer, the user is only told that the updater is missing. Such a program should instead open the maker's download page in the browser and stay open. The page should be named by the update descriptor, and it should be used only when that descriptor's signature checks out. Where the updater is present, nothing should change. The downloaded descriptor should also be kept in the data folder, since an installed program's own folder is not a place to write to.

Today `TUpdateChecker::CheckForUpdates` shows the offer. If the user presses OK and `FService.UpdaterPresent()` is false, it shows `UpdaterMissingText` and stops. `TUpdateService::FindUpdate` returns a `TUpdateFinding` that carries only the tell and the version text, so the checker has nothing else to act on. It also writes the signed descriptor to `ProgramFolder()`. For an installed program that folder is probably not writable, so I am moving the copy to `DataFolder()` and updating the comments that say "beside the program".

The descriptor already has an `APPLICATION` section, which `DescriptorVersionText` reads. The natural home for the page is a `DownloadURL` key in that section. It will be read with `ReadProfileStringFromText` and returned in a new `DownloadURL` field of the finding. `FindUpdate` fills that field only on the Offer path, after the signature check and the version comparison. The page therefore comes only from a descriptor that was accepted. The `noUpdate` value needs a third, empty member.

The text ends up with whatever launches the browser, so I am accepting very little. Blanks, tabs and a trailing CR are trimmed at the ends. The scheme must be `https://`, compared without regard to case. Something must follow it, and the next character cannot be `/`, `?`, `#`, `@` or `:`, which rules out an address with no host. No byte at or below 0x20, no 0x7f and no backslash may appear anywhere. Plain http, `file:` addresses and option-like text such as `--new-window` all come back empty, and so does a blank inside the address. An empty result means "no page", so every caller needs only that one check.

How to proceed is a decision of its own. I am making it a small pure function, `ChooseUpdateRoute`, that returns one of `Updater`, `DownloadPage` or `UpdaterMissing`, so it can be tested without dialogs. I considered preferring the page whenever one is named. I rejected that because a build tree or a copied program that has the updater should keep behaving exactly as it does now. So the updater wins, the page comes next, and the missing-updater warning is last. In the checker, if `OnOpenDownloadPage` is not set, I pass an empty URL. A host that has not wired up a browser then falls back to the old warning rather than calling an empty function. On the page route, the checker calls the callback and returns without closing the program.

In the header, `DescriptorDownloadURL` needs a comment saying it must only be fed a checked descriptor. The enum and the route function also need to be declared there.

Tests should pin down the following. First, a table of descriptors, some with and some without an updater: the URL that comes out and the route that follows, covering case, trimming, wrong section, missing key, http, file, the option-like value, the hostless form, the scheme-only form, an inner blank, and the updater winning even when no page is named. Second, a service test with a folder server: a correctly signed descriptor gives Offer with the URL. A signature over different text gives NoUpdate and an empty URL, so an unsigned page never reaches the finding. Third, a checker test: accepting opens the page once and leaves the program running, and declining opens nothing. A descriptor with no page still gives `UpdaterMissingText`. Once an updater is installed, it is started, the program closes and no page opens.